The GUI WinINet benchmark carries its own private copy of the download routine, and the console baseline probably has another. Each copy can drift, which would make a GUI-versus-console comparison measure more than the window and message loop. One fetch routine should serve both tools, with the same flags, buffering and exit-code rule, so results are comparable.

Today `Fetch` in this file opens a session with `InternetOpenA`, opens the URL with reload and no-cache-write flags, reads 64 KB blocks until `InternetReadFile` fails or returns zero bytes, closes both handles, and returns 0 whenever any bytes arrived. `WindowProc` calls it on `kFetchMessage` and stores the result in `g_result`. This tool exists only to show what a window adds over the console baseline, so the download itself must match that baseline exactly. I am moving the routine into a shared header, `wininet_fetch.h`, and calling `FetchWholeBody(g_url)` from here. A comment saying "keep in sync" would not stop the copies from drifting. The local `Fetch` goes, and so do the `<wininet.h>` and `<vector>` includes this file no longer needs.

The usage comment says the tool returns 0 "when the whole body arrived", but the current check is only `total > 0`. A read that fails partway still counts as success. I need to check which rule the shared helper applies and make sure the console tool calls the same helper. The helper must also keep closing handles when session or file opening fails. A test should confirm that both tools return the same code for a good URL and return 1 for a URL that cannot be opened.